When the desktop logs off while the program cannot close right away, changes to the index can be lost. This happens when a command is running with its progress window or a dialog, or when the close is already asking (the quit dialog, the save question) or waiting on a save. The window just stays open, and the desktop ends the program soon after. On logoff, a modified index should be written to its file at once, without asking. A half-loaded index must never reach the file. If a save or load is running, the index should be saved at the first chance afterwards.

Right now `Form_QueryUnload` keeps the window open in two cases: while `p.index.IndexBeschäftigt()` is true, or while `f.AndererBefehlLäuft()` reports another command. In both it sets `h.SchließenWartet` and returns true, whatever the reason for the close. The comment even names the desktop logoff as one of the closes that simply waits. That is fine for the close box, but the desktop does not wait. What the running command has already put into the index then ends up in no file.

I want a separate function, `AbmeldenSpeichern`, that saves the index as it stands, without a question. It calls `DateiSpeichern` on `strEinstellungenDateiname`, wrapped in `Schritt` so an error only skips that step. It saves only when `IndexGeändert` and `IndexGeladen` are both set. The index in the middle of a command is whole; the periodic save in the middle of a command relies on the same thing. The only time it refuses is during `IndexBeschäftigt()`. A save running then has just written or is about to write. During a load the index is half built, and the file still holds what is being read. In that case it returns false, so the caller retries.

The logoff is marked with a flag in the main window state, `AbmeldenSpeichertNoch`, set by `SystemEnde`. `Form_QueryUnload` takes and clears it with `std::exchange` on every call. In the waiting branch it calls the save, and it sets the flag again if a save or load blocked it. Then the next close attempt after the load tries again.

`SystemEnde` also has to cover a close that is already running, where Qt will not accept a second one. There it calls `AbmeldenSpeichern` directly and remembers the logoff, so `closeEvent` ends the program later if the window stayed open. The test should send the logoff during a load and check three things: the window stays visible, the file content equals what was saved before, and after the load the program ends with 3 entries.